On first start the program writes the maker's web address as the default "ReplaceAddr" in the ReplaceOption settings section. That default points at a server the program does not depend on. A fresh settings file should carry no built-in address. The seller should supply one if they want it.

In the start-up read, startupSteps lists the defaults to write into the INI file. The ReplaceOption step sets ReplaceType to 0 and ReplaceAddr to kWebBase, a file-level constant holding the maker's base URL. Nothing else in this file appears to use kWebBase, so the default is the only reason it exists. Elsewhere the error texts are also being stripped of the maker's support links, so this fits the same aim: the program should not carry the maker's web address.

I considered moving the constant somewhere else and keeping the default, but there is no reason to prefill the field. An empty QString matches how App_Key and App_Secret are seeded. I delete kWebBase rather than leave it unused. This probably only affects fresh files, because existing settings that already hold the old address are likely kept as they are. I still need to check what reads ReplaceAddr, to confirm it copes with an empty value while ReplaceType is 0. A test should pin that a newly written settings file has an empty ReplaceAddr.